When a combo box's "itemselect" handler changes the combo's rows, the dropdown popup closes immediately, in the middle of handling its own message. The popup is then deleted while that message is still running, and the code keeps using freed memory. Closing the popup this way should not crash.

Today OnFinalMessage returns the rows, tells the owner the drop window is gone, and deletes the popup unless m_creating is set. When a row's "itemselect" notification reaches user code and that code changes the rows, the popup is destroyed synchronously. OnFinalMessage runs from inside a HandleMessage call that is still on the stack. After it returns, that call goes on using the popup object and its m_manager, which have already been freed.

I'll keep a count of HandleMessage calls under way by wrapping the existing body in a new HandlePopupMessage and raising and lowering m_handlingDepth around it. If OnFinalMessage runs while the count is above zero, it sets m_deleteWhenHandled instead of deleting the popup. The outermost HandleMessage then deletes the object once the count is back to zero. The count has to cover re-entrant, nested messages, so a single flag would not work.

ReturnRows and DropWindowGone still run at once. ReturnRows is already safe to call more than once. The m_creating path stays as it is. Messages arriving through paths other than HandleMessage, such as the manager's own message filters, probably need a check.

A test should change the rows inside an "itemselect" handler and confirm there is no use after free, for example with a sanitizer. It should also confirm the popup is deleted exactly once and that normal closing still deletes it.